A float given with --set is read differently from the same float in a case file. On the command line, a tiny value such as 1e-50 is refused instead of becoming a signed zero, and out-of-range values get the generic "not a 32-bit float" message. Both paths should round alike, and a too-large value should be told it is out of range.

Today read_number returns nullopt whenever std::from_chars reports anything but success, so the caller cannot tell "not a number" from "a number beyond T's range". For float, from_chars gives result_out_of_range for underflow as well as overflow. The text path therefore refuses 1e-50, while the JSON path parses it as a double and casts it, which yields a signed zero. I want read_number to say why it failed through an optional std::errc out-parameter. The current signature stays valid because the parameter defaults to null. The parameter is set to invalid_argument unless the whole text was consumed, and otherwise to from_chars' own code. A partial parse such as "1e" must still count as invalid, not as out of range.

The float reader can then tell overflow from underflow. Overflow is refused with a new "out of range" message, and JSON uses that same message. Underflow becomes a zero with the text's sign. Tests should check that text and JSON give the same bits for tiny and near-max values, including -0. They should check the refusal wording for 1e39 and for an exponent too large even for long long. They should also check that "1e" stays a type error.